The Game Information dialog cannot be opened from the desktop app: the document layer has no way to ask the Qt UI to show it. Users need to view a game's information, edit it, or only read it when edits aren't allowed, and get the changed values back into the document.

Today QtDialogs handles messages, questions, text prompts, file pickers and the About box, each as a thin wrapper that runs a modal dialog on Parent(). The Dialogs interface that DesktopUi forwards to has no entry for game information, so DocumentUi cannot reach one either. I'm adding EditGameInformation(node, readOnly) at every layer and implementing it in QtDialogs the same way ShowAbout runs CAboutDlg. It builds the dialog over the node, calls exec, and returns its Edits only when the user accepts and the dialog is not read-only. A read-only dialog can still be confirmed, but that must never count as an edit, so readOnly forces nullopt.

Other pieces have to follow. The header needs the declaration, DesktopUi needs the forwarder, and FakeUi and ScriptedDialogs need overrides. ScriptedDialogs drives the real dialog and clicks the button named "ok", so tests can check both cancel and accept.